When the RFC library is found but fails to load, the check report works out which file was found by parsing the "(found)" text back out of the list of searched places. That is fragile. Callers should get the found file directly from the library search, whether or not it loaded.

Today load_shared_library takes an optional vector of strings and appends each place it looks at as "path (outcome)". The check report's show_library needs the file that was found so it can list that file's needs even when the load failed. It gets it through found_file, which scans the list backwards for the " (found)" suffix and strips it off. That ties the report to the wording of the note text.

I'll replace the vector with a small LibrarySearch struct that holds the places list plus a found path. load_found sets found whenever can_open succeeds, before the load is tried, so it is filled in even when the load fails. load_rfc_library and its declaration take the struct instead, with a forward declaration in the session header. The report reads search.found, and found_file goes away. A test should pin that found is set when the load fails and stays empty when nothing is found.